The headless backend's control channel can only advance the virtual clock and close windows. Scripted tests have no way to make a window's page start a download, so window download handlers cannot be exercised headlessly. Tests should be able to trigger a download, both successful and failed, through the control channel.

Today the control header exposes a single hook, set_close_handler, and handle_line matches the literal prefixes "advance " and "close ". Adding a download command the same way would mean a second dedicated setter and a second prefix check, and each new command would grow the channel further. I'd rather the headless application register its own words. So the close-only setter becomes register_command(word, handler), backed by a map from word to handler in Control. handle_line splits at the first space, treats "advance" specially when a clock is attached, and otherwise dispatches to the registered handler. Anything still unmatched keeps being journaled as control-error.

The header comment documents the download JSON: "label", "url", "proposed", and "content", which may be null for a failure. The run_loop in the headless app needs to register both "close" and "download". Because the handler runs on the reader thread, the work probably has to be posted to the main thread, as close already is. Tests should cover a few cases. A handler that moves the destination should see the content written to the new path. A refused download should produce no finished event. Null content should report success false. Malformed JSON should be journaled as control-error.